Several test fixtures each open a loopback TCP listener on an ephemeral port by hand: creating the socket, binding, listening and reading back the port. The copies differ only in backlog and in how they report failure. The tests should get this from one shared place, so the setup stays consistent and a fix only has to be made once.

Right now the LoopbackServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then getsockname to learn the assigned port, and aborts if any step fails. ScriptedServer in another test repeats the same sequence with a backlog of 1 and reports failure through ADD_FAILURE. Neither copy checks whether socket() itself succeeded; a failed socket() only surfaces through the bind error. I want one helper in a shared common directory that takes the backlog and an out-parameter for the port and returns a unique_fd. An invalid fd means failure.

Each caller keeps its own reaction to failure. LoopbackServer still aborts and ScriptedServer still adds a test failure. Returning the fd instead of aborting inside the helper is what lets both styles fit. Port conversion to host order moves into the helper, and callers just stringify or store it. Both fixtures need the new include, and there may be other copies worth a look. The existing tests connecting to the reported port should still pass, and that is the check.